Reading and writing INI-style profile files breaks when the process runs under a Turkish locale such as tr_TR.UTF-8. There the C library does not fold 'I' to 'i', so "[sign 1]" and "SIGN 1" count as different sections and "Sign ID" does not match "SIGN ID". Lookups then come back empty, and writes add duplicate lines or sections instead of updating the existing ones. Section and key names should compare case-insensitively by ASCII rules under every locale. Bytes beyond ASCII, such as "İ", should match only themselves. A regression test should pin this down.

The profile reader, ReadProfileString, and the writer, WriteProfileString, match section and key names without regard to case. The existing test ReadsWindowsFileWithCrlfAndMixedCase already expects "COMMUNICATION" to find a lowercase section. The problem comment says the matching goes through the C library's tolower. That is locale-dependent. Under tr_TR.UTF-8, tolower('I') leaves 'I' unchanged, so an uppercase I in the file and a lowercase i in the query never meet. Setting files written by Windows tools use arbitrary case, so in a Turkish locale signs vanish, settings fall back to defaults, and saves pile up duplicate entries.

My fix is to fold case with a plain ASCII rule: map 'A'..'Z' to 'a'..'z' and leave every other byte alone. The other approach is to make the process locale "C" at startup. I don't want that, because it fights the user's locale for everything else and breaks again if any library changes the locale later. The same locale dependence probably sits in other places that fold case: upper-casing message names, extension checks when listing source files, and the editor and controller settings loaders. Each of those needs its own look and its own Turkish-locale test, and the tests for them change alongside this one.

The edge cases are non-ASCII bytes. A name like "SİGN 1" (C4 B0 for İ) must not match "SIGN 1" or "sign 1". It must still match itself exactly, and it must still fold its ASCII letters, so "NAME" finds "Name". Writes also need to locate the existing line whatever its case, and rewrite only that line's value and key spelling, leaving the surrounding lines and the CRLF line ends untouched.

The test switches to the Turkish locale with a scoped helper and asserts the helper reports no problem. It writes a CRLF file with mixed-case names and checks reads across a table of case variants that include I and i. It then writes two values and compares the whole raw file to make sure nothing was appended. Finally it checks the dotted-İ section against ASCII lookalikes and against itself.